Both vault storage backends, SQLite and Postgres, keep their own hand-written pool of idle read connections, each with its own mutex, vector and take/return helpers. The two copies have already drifted apart: Postgres caps how many idle readers it keeps and can empty the pool after a lost connection, while SQLite does neither. I want one shared, thread-safe pool used by both backends, so a fix lands once. Load behaviour should not change otherwise, including Postgres's single retry on a new connection when a reused one turns out to be dead.

Today `PostgresVaultStorage` has `takeReader(bool *reused)`, which pops the last idle connection under `m_readersMutex` or else opens one with `Connection::open(m_url)`. It also has `returnReader`, which keeps a connection only while fewer than 16 are idle, and `dropIdleReaders`, which swaps the vector out under the lock so the connections close after it is released. `SqliteVaultStorage` repeats the take/return half with `Connection::open(m_path, false)` and an unbounded return. Both headers carry a mutex plus a vector of `unique_ptr<Connection>` for this alone. That is the duplication to remove.

I'll put the bookkeeping in a small template, `ReaderPool<Connection>` in `server/ReaderPool.h`, with `take()`, `give()` and `clear()`. `take()` returns null when nothing is idle. Opening a new connection stays in each backend, because the open calls differ (`m_url` versus `m_path, false`) and they report errors differently: Postgres passes the error through `withoutPassword`, SQLite does not. A pool that opened connections itself would need a factory callback and a way to carry that error back. That gains nothing here. In Postgres, `reused` then becomes simply `reader != nullptr` after `take()`, which also removes the awkward out-parameter.

The edge cases are in the pool itself. `clear()` should release the connections outside the lock, as `dropIdleReaders` does now, so closing many Postgres sessions does not block other threads waiting on the pool. The idle limit needs a deliberate decision, since the two backends disagree today: Postgres keeps at most 16, SQLite keeps everything. Whatever the shared pool does will change one of them, so I need to settle it and check the result against the existing comment about request-thread counts. Callers must still hand back only connections that did not fail, and for Postgres only those that are `usable()`. Both `load` functions keep that check, and `store` keeps clearing idle readers when the writer is lost. Both headers can drop `<mutex>` and `<vector>` and include the new pool header instead. The three old helper declarations go from the Postgres header and two from the SQLite header.

Tests should pin the pool down directly. `take()` on an empty pool gives null. A connection given back comes out again. `clear()` leaves the pool empty. Concurrent take/give from several threads neither loses nor duplicates a connection. The idle limit, whichever one is chosen, should be pinned too. For Postgres, a dropped pooled connection should still be retried once on a new connection, while a new connection that fails should not be retried.